Several test files each carry their own copy of the same helper, which loads the shipped language resource, parses it and selects English so tests can check captions and descriptions. The copies are identical apart from their names, one per test file. I want one shared place that gives tests the shipped English table, so the loading logic lives once and new tests stop copying it.

Right now this safety test file defines english(), a lazily built static Localizer. It pulls the resource IDR_XML 130 through findResource, parses it with xml::Node::parseUtf8, loads it with l->load(root, 10) and selects u"English". The scan/clean tests carry the same helper under the same name, and the custom editor dialog tests carry it as table(). Every copy needs platform/Resources.h, and some also need base/XmlNode.h, just to do this. The body is the same each time, so if the resource id or the load argument ever changes, three files have to be edited in step.

I'll move the helper into tests/support as a LanguageTable header exposing testing_platform::shippedLanguageTable(). It must still return a Localizer& to a single lazily created instance, because callers take its address (scan(*group, &...)) or keep a reference (CustomEditor), so the object has to live for the whole run. In this file buildCatalogue then takes the shared table, and the Resources include goes away. Each file's include list needs a check to see what it still uses. A shared parameter for choosing the language isn't needed, since every caller wants English. No new test is required: the existing settings byte-for-byte test and the caption tests already pin down that the shared table behaves exactly like the old copies.